The radio base class carries both halves of a simulated radio in one flat set of members. The sending side is mixed in with identity, parameters and the reception pipeline: keying state, waiting sources, transmit power, gain, shift and zero flags, hop-noise settings, transmit filter, send delay, encoder mutex, PDU counters and the delayed-PDU queue. That makes the transmit path hard to follow, change or test alone. I want the sending half gathered into one self-contained part that the radio owns, with every existing behaviour, attribute notification and counter kept exactly as it is today.

Today CRadioModel holds the transmit state directly. SetTransmitDelay writes m_nTransmitDelay. SetXmitPower compares against m_fXmitPower and notifies HLA_ATTR_TRANSMITTED_POWER only when the value changes. SetOnOff and Retune clear m_waitingSources and then call SetPTT(0, m_nPttSource) to drop the key for every source. The destructor and Shutdown cancel delayed PDUs through the free function hcy::radio::CancelDelayedPdus(this). The data table, the status update and the receive code also reach into m_nPTT, m_xmitMutex, the hop-noise fields, the PDU counters and m_fXmitLevel. None of this is wrong, but the sending half has no boundary.

I'm moving all of it behind an m_transmitter member declared in radio/radio_transmitter.h. Plain settings go into a public settings struct: delayMs, power, gain, shift, zero, filter, and the hop-noise threshold, bytes and shift. Anything with its own invariants sits behind calls: ForgetWaiting, Source, PttWord, EncoderLock, Level, the two PDU counts and CancelDelayed. I'm keeping a visible settings struct rather than a setter per field. The table handlers and SetXmitPower already do their own validation and notification, and a setter for every field would only add noise. The Signal PDU sample limit belongs with the sending code too, so it leaves the radio header.

Construction order is the tricky edge. The transmitter is built from this, *m_codecs and m_net. Members initialise in declaration order, not initializer order. So m_net and m_codecs must be declared before m_transmitter, and the initializer list should follow that same order so the compiler doesn't warn about reordering. m_nNetworkMode moves to the end of the list for the same reason. The reverse also matters: the transmitter holds a reference into m_codecs, so it has to be destroyed before m_codecs. Delayed PDUs still get cancelled first in the destructor, before m_pPrompt is reset, and Shutdown still cancels them before it takes the lock, as it does now. IsXmitFilterOn stays lock-free because the filter setting keeps its load().

Every other reader has to switch over as well: the HLA IsTransmitting check, XmitLevel, the CVSD parameter handler's encoder lock, the half-duplex PTT block on newly created receive records, and UpdateRadioData's counters. Tests should pin down the following. The transmitter and Signal PDU counts still rise as before. SetXmitPower notifies only on a real change. Switching off, or retuning to a zero transmit frequency while keyed, releases every waiting source. No delayed PDU is delivered after the radio is destroyed.